Opening a path below a directory descriptor without following any link on the way is done in two places, in two slightly different ways. The folder opener in the filesystem helpers runs its own openat2 call with a per-component fallback, and the managed path checker keeps a private copy of nearly the same logic for opening regular files. The two copies can drift, and any fix to one is easily forgotten in the other. I want a single shared routine in the filesystem helpers that both callers use, with unchanged behaviour: openat2 where the kernel allows it, and a component-by-component walk where it does not.

Right now `open_folder_without_links` fills in an `open_how` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` itself, retries on EINTR, and on ENOSYS or EPERM falls back to `open_folder_each_component`. That fallback walks the `components` vector from the `trusted` index and always opens with `kFolderFlags`. The checker's file has its own `open_beneath` and `open_each_component`, which do the same thing on a slash-separated string and open the last component with `kReadFlags`. The only real difference between the two is the flags used for the final open, so one routine that takes `dir`, a relative string and `flags` covers both.

I'll base the shared version on the string-walking form, because the checker has only a string, not a components vector. Intermediate parts open with `kFolderFlags`. The last part opens with the caller's flags plus `O_NOFOLLOW`, so the fallback never follows a link even when a caller leaves that flag out. For the folder case that gives the same final flags as before. `kReadFlags` already contains `O_NOFOLLOW`, so adding it there changes nothing. The openat2 path passes the flags through unchanged, which is fine because `RESOLVE_NO_SYMLINKS` already refuses links. I'll declare the routine in the fs header, with a comment saying it returns -1 and sets errno on failure, so that both callers keep their existing ELOOP/EXDEV handling. The checker's file then no longer needs `linux/openat2.h` or `sys/syscall.h`.

Edge cases: the old folder fallback returned a duplicate of `dir` when there were no components. The string walk would instead try to open an empty name. `open_folder_without_links` returns early when `rest` is empty, so that case doesn't reach the new routine, but the checker's caller still needs a look to confirm it never passes an empty path. A doubled or trailing slash would produce an empty part, which the walk fails on, while openat2 would probably accept it. `rest` is probably built by joining the components, so this shouldn't arise, but I should check how it is built. The fallback also keeps the EINTR retry only on the openat2 side, as both copies already did.

Tests should pin down that both callers reject a link in an intermediate component and a link as the last component, on the openat2 path and on the fallback path, with errno staying ELOOP or EXDEV so the callers' error mapping is unchanged. They should also check that a multi-level folder below the trusted root still opens, and that a regular file opened through the checker is still opened non-blocking and without a controlling terminal, as `kReadFlags` asks.